Code that must park a coroutine forever currently builds its own never-expiring steady_timer each time. This happens at least in the guest agent's client-gone watcher and in the daemon's guest call path. One shared way to await forever is wanted, so the idiom lives in one place and callers stay short and consistent.

In client_gone, once a peek reports pending bytes, the coroutine has to keep waiting without ever completing, because it is one side of an awaitable-operators race and finishing would count as the client leaving. Right now it makes a steady_timer set to time_point::max() on the current executor and awaits it with as_tuple, which swallows the cancellation error. The daemon's guest call code keeps a nearly identical private wait_forever that uses plain use_awaitable. That version throws on cancellation instead, so the two copies differ.

I'm moving the daemon's wait_forever into a common header and calling common::wait_forever here. That lets me drop the steady_timer and this_coro includes. as_tuple.hpp stays included; whether anything else in this file still needs it, I have yet to check. The main thing to settle is how cancellation behaves. When the race's other branch wins, the parallel group cancels this coroutine, and either swallowing or rethrowing has to be harmless to the operator. A test should show that client_gone stays pending while data is buffered, and that it is cancelled cleanly when the other branch finishes.